The spreadsheet and CSV exports each decide on their own what kind of cell a stored value becomes: empty, money, boolean, number, date, date-time or text. The xlsx export also borrows text clipping, display width, number-type detection and sheet naming from the legacy xls writer, and repeats that writer's rule for which dates Excel can hold. The copies can drift apart, so one value could come out differently in each format. I want every export to classify values the same way, and the xlsx export to stop depending on the xls writer. Output should stay the same.

Today the xlsx writer decides a cell's kind with a chain of type checks, and it does this twice, once in cellWidth and once in SheetWriter::writeRow. It treats a null variant as empty, so a database NULL of any type counts as empty. It compares against a cached m_moneyType, tests for Bool, and asks XlsWriter::IsNumberType whether the type is numeric. It then tests for QDate and QDateTime. Anything that fails falls through to text. That covers a non-finite number and a date outside the range Excel can hold. excelDate checks that range itself, 1900-01-01 to 9999-12-31. The xls writer repeats the same bounds in its own dateSerial. The CSV writer has yet another switch on typeId.

The cause is plain. There is no shared idea of a stored value's cell kind, and the helpers that every sheet writer needs live inside the xls writer. So the xlsx writer includes XlsWriter.h only for ClippedText, DisplayWidth, IsNumberType and SheetNames. I'll pull the classification into one function in the values layer that returns a small enum: Empty, Money, Boolean, Number, Date, DateTime, Text. The sheet helpers move into their own unit, which both sheet writers use.

I'll switch on the enum with no default, rather than keep the if-chains and only swap in a shared IsNumberType. That way, if a kind is added later, the compiler can point at each writer that doesn't handle it. It also puts the Money-before-Number order in one place instead of three. The catch is the fallback. Only some cases in writeRow end with a text write, so I'll use an asText flag. Number, Date and DateTime set it when the value is not finite or not in range, and Text always sets it. cellWidth breaks out of the switch to the same DisplayWidth-of-cellText return. excelDate becomes a call to the shared date-serial helper with the serial thrown away, so the xls and xlsx writers share one range check.

The edge cases need care. The classifier must still map a null variant of any type to Empty, or NULL columns would start writing "0" or empty strings. Money has to win over Number. NaN and infinities have to stay text in xlsx, while the xls writer keeps its error cell. Dates before 1900-01-01 have to keep falling back to their ISO text. In the CSV writer, Number now includes integers, so the 15-digit 'g' format must apply only to Double and Float. Integers must keep every digit through toString.

Other code changes too. The xls writer loses dateSerial and its compound-file constants, which move to their own file, and its classify switches on the same enum. The sheet name now comes from a single-name helper instead of the first element of SheetNames(sheetName, 0). I still need to check that it clips and cleans names exactly as before, since workbook_validate_sheet_name rejects anything invalid.

A test should pin the mapping for each kind in all three writers. That means a typed NULL becomes an empty cell, money keeps its two-decimal format, and a boolean reads TRUE or FALSE. NaN and infinity should come out as text in xlsx, and 1899-12-31 should be text while 1900-01-01 is a real date. A large integer should keep every digit in CSV. Column widths and sheet names should match what they were before.